Drawing the composite at exactly half scale goes through the general box-average path. That path sums every column over its rows and then divides per block, even though a 2×2 block is just four pixels averaged. Half-scale zoom should be quicker, and every SIMD path must still give exactly the plain loop's bytes.

Today DrawBoxAverage calls rows.sum over the whole span for each destination row. It then calls rows.box on every run with a divisor of bw times the block height. The divisors are also rebuilt on every row even when the height hasn't changed. For a 2×2 block all of that is wasted: each output byte is just the four source bytes added and shifted right by two. I'll add a half entry to SRows that reads two rows directly. The plain version loops over the bytes, SSE2 and AVX2 widen and add, and AVX2 finishes its tail with the SSE2 loop. Columns are summed only when some run actually needs box, and divisors are rebuilt only when the height changes. AVX2's box was only a wrapper around SSE2's, so I'll expose sse2::Box and point the table straight at it.

The test in the every-path suite should give random upper and lower rows of 2n words to both plain and each path's half. It must check that the outputs are bit-identical at every n, including lengths that are not multiples of the vector width, because those exercise the tails.